The X11 root benchmark compares our backend only with other root setters, so it never shows how close we get to the cost of simply decoding the JPEG. Add a measure of that decoder floor at the scale the screen needs, so our numbers have a baseline.

The benchmark applies a 4000x3000 JPEG, stretched, to a 1920x1080 root under a private Xvfb. Each setter runs as a child process, and wait4 reports its peak resident memory and processor time. Today the table holds our backend plus two ordinary setters, one of them `feh --bg-fill`. Those only tell us whether we beat other tools. They don't tell us how much of our cost is unavoidable decoding. For a screen that size, a 1/2 DCT scale is what the decode needs, so `djpeg -scale 1/2 -outfile /dev/null` decodes at that scale and draws nothing. That makes it the floor.

I'm adding it as one more entry in the existing setters table rather than writing special handling. It then gets the same child-process measurement. If djpeg isn't installed, it presumably goes through the same findExecutable check as the other tools. The header comment also has to say what this entry is, so the floor isn't mistaken for a competing setter. Nothing else in the harness should need to change.